When a CUPS spooler operation fails partway (the server takes the connection and then goes silent, or stops reading a job's document), the error we report has only the code and its reason. It does not say that a job may already exist on the server. A caller cannot tell whether to look for the job or cancel it, so print jobs can be left behind. The failure should carry the job that may still exist, and the no-response test should check exactly which failures report one and with which id.

Today the test's helper s_dovodom turns a KodSpoolera into "code: reason" and compares that with an expected string built from bez_odpovede(server). Every operation against every silent server expects exactly that text. The document case expects the same text with "zapisane menej: " in front. Nothing in the test looks at whether the failure reports a job that may have been created. The spooler is getting an optional field on KodSpoolera for that job id, and the test has to pin it down.

The helper keeps its format and appends " [nejasna N]" only when nejasna_uloha is set. That way a missing id and a wrong id both appear as a plain string mismatch, with no separate assertion. For expectations I reason per case. Starting a job on servery[0] is uncertain: that server accepts the connection, so the request may have produced a job, and since no reply came the id is unknown and I expect 0. The other servers in the list never complete a connection, so nothing was created and no marker should appear. I am assuming that holds for every server after the first, and I still need to check how the list is built.

The document case is different. The job was created and its id is known; only the document write ran out. Because its cancel also gets no reply, the job may still be on the server. So its failure should name ServerBezDokumentu::ID_ULOHY. Other operations never create a job and must stay unmarked. Checking all of this per run keeps the spooler from marking too much or too little.